Summing all the frames of a module for a picture is slow when there are many frames. Each frame is decoded on a single thread: its checksum is checked and its rows are rebuilt from the residuals one after another, so at most two pool workers are busy. The work that can be shared out should be spread across the pool. This has to keep the sum exact and keep memory at two decoded frames.

Today framesLocked decodes frames two at a time. It calls parallelFor over the pair, and each call to decodeFrame(ref, first + i, into[i]) runs alone: the chunk's CRC, the decompression and the rebuilding of rows from residuals all happen serially inside it. With a pair at a time, at most two pool workers are busy, whatever the size of the pool. Decoding more frames at once would hold more frames in memory, so I keep the pairing and parallelise inside each decode. The decompression itself stays serial. The CRC can be computed in parts beside it, and the rows can be rebuilt side by side.

decodeFrame gains an optional parallel callback, a function taking a count and a body, which defaults to null. The header side also gets a decodeFramePayload helper and includes functional. Here I pass a lambda that forwards to WorkerPool::instance().parallelFor. It is nested inside the outer parallelFor, so I probably need to check that the pool allows nested calls without deadlocking. The sums are of whole numbers, so their order doesn't matter. A test should check that the accumulated sums, and the CRC fault as a runtime_error, are identical with and without the callback.